The native core's status object exposes its kind, path, message, errno and position as open fields that any binding code can read or overwrite. It should become read-only to callers. The Python-facing binding code must keep raising the same exceptions and messages on top of it.

In raise_conversion_failure, once the exception type is chosen (ValueError when row_fault_as_input_error is set), the code builds the message by reading status.path and status.message directly. If xml_file is given, it names the file. Otherwise a non-empty path is run through ph::fs_decode. Otherwise no file is named. Because the status type is moving to read-only accessors, those field reads stop compiling. I switch them to status.path() and status.message(). Other binding code reads kind, err, line, column and code and needs the same treatment, including raise_status, the list parser, the delimiter error and the output-folder hold check.

I could keep the public fields and add accessors alongside them, but that leaves mutation open and gives two ways to read the same data. So I convert every caller. The behaviour has to stay the same. xml_file still takes precedence, an empty path still means no file prefix, and the message text is unchanged. A test should confirm that a conversion failure still raises the expected type, with the file-prefixed message when xml_file or a path is set and the bare message otherwise.